The Playlist Properties dialog test is unreliable when an empty skin path is refused. The helper that answers message boxes can press OK on the properties dialog itself instead of the warning. Meanwhile, the step runner keeps driving the dialog while the warning covers it. The warning box should be answered, and the test should keep control of its own dialog.

Right now RunPropertiesStep finds the properties window and runs the next pending step whenever one exists. It does this even if a warning box has disabled that window, so a step can act on the dialog before the warning is dismissed. DialogAnswers picks the first visible "#32770" window that lacks control 1010. The properties dialog is itself a "#32770", so the helper may press IDOK on it instead of on the warning. I fix both sides. The step runner returns early when IsWindowEnabled(found) is false, because an owned modal box disables its owner. DialogAnswers takes an optional caption to leave alone and skips a dialog whose title matches it exactly.

Matching on caption is cruder than matching on handle. But the test has no handle yet when it builds the answers, and the title "Playlist Properties" is stable. The default empty string keeps other callers unchanged. The test should pin down that IDOK lands on the warning, that the dialog stays open afterwards, and that the run ends with IDCANCEL.